Resolving a host name runs the lookup on a thread of its own under a time bound. When the system refuses to start that thread, the failure is reported as "timed out". The caller should instead get the real start failure, so that errors describe what actually happened.

Today resolve_v4 hands lookup_v4 to call_bounded with the bound. An empty result is taken to mean the bound passed, and it returns an IoKind::TimedOut "cannot resolve … timed out" error. That result cannot tell a timeout apart from a thread that never started, so a refused start shows up as a timeout. Elsewhere spawn_thread now takes a label and returns an IoResult, and call_bounded takes a label too. call_bounded probably now returns an IoResult wrapping the optional answer. Its error carries the spawn failure, which a test expects to be IoKind::WouldBlock with text starting "failed to spawn thread for the …".

So I pass the label "name lookup" to call_bounded and forward its error unchanged. Only an empty inner optional keeps the timed-out message, and the lookup's own result is returned through two layers. I keep the start failure and the timeout as separate error paths, so neither is folded into the other. A test should refuse "name lookup" starts and check that resolve_v4 then returns that spawn error and not TimedOut.